Dialog and page captions are hardcoded Chinese strings, or passed in as strings by whoever builds the part, so the UI can't follow the user's language. Captions for checkboxes, buttons, labels and group boxes should come from localized dialog text resources, tied to each dialog and control.

Right now PathPart takes check_caption and browse_caption from PathOptions and puts them straight into its CheckBox and Button controls. Across the framework, captions come from literals or option strings: DialogButtons has "确定"/"取消", and the custom delimiter dialog has its own labels. None of this can be translated. Form::AddControl is a better place for the caption. The form knows its dialog id, so when a Label, CheckBox or Button arrives with an empty caption, it can load the text by control id, or by buddy id for labels, in the user's language. That is simpler than threading localized strings through every options struct.

For PathPart the change is just to drop the caption fields from both controls and remove check_caption and browse_caption from PathOptions. Every place that sets those fields in a designated initializer will then fail to compile and needs a look. The resource tables also need entries for check_id and browse_id under each dialog that uses PathPart. A test should check that both controls pick up the resource text for the current language.